The shell's logo-splash tests press gamepad buttons by bare index, such as button 0 to skip and button 1 as an input that must not skip. Now that the platform layer names pad buttons by where they sit on the controller, these raw numbers hide what the tests mean and would silently test the wrong button if the numbering moved. The shell's suite is also called LogoSplash, the same name as the frontend's splash tests, so filtering and reading results mixes the two. The tests should say which physical button they press and carry a suite name that is clearly the shell's.

Right now this file drives the splash with calls like pt::SetPadButton(pad, 0, true) and pt::SetPadButton(pad, 1, true). It checks the leftover press with PadButtonPressCount(0, pad). The skip table expects button 0 to end the splash on frame 1 and button 1 to let it run to 326, the same count as a right click or Enter. That behaviour is right. The problem is that nothing in the test says which button 0 or 1 is. Elsewhere the pad tests are moving to named buttons: kPadSouth, kPadEast, kPadWest, kPadNorth and kPadStart. From those changes, 0 is the south face button and 1 the east one. This file should use the same names so that the meaning is written down where it matters.

I am only swapping the argument for the name, not changing values. That way the cases keep testing exactly what they tested before. kPadSouth still cuts the splash short and kPadEast still does not. In the test where a skip key comes first, the press made with kPadSouth must still read back as one pending press through PadButtonPressCount(kPadSouth, pad), because the splash never asked about it. That pins down two things: the splash stops polling once Escape ends it, and pad presses are not cleared along with the keys and mouse. I leave the human-readable case labels "pad 0 button 0" and "pad 0 button 1" as they are. They are only trace text, and the "pad 0" part refers to the pad index, which stays a number. The comment about pad 0's button 0 can stay for the same reason, though it now reads a little behind the code.

The suite name is the second half. The frontend's splash tests also use TEST(LogoSplash, ...), for example SkipInputs. That suite tests a different splash with different skip rules: a key does not skip there, and button 0 does. Under one name, a filter like LogoSplash.* probably catches both, and a failure report does not say which splash broke. Renaming every test in this file to ShellLogoSplash separates them. It is cheaper than renaming the frontend suite, which other test files may also use.

I could have kept raw numbers and added comments instead. But the constants already exist for the other pad tests, and a name the compiler checks beats a comment that can drift. I also considered renaming individual tests such as EscapeSpaceLeftClickAndPadButtonZeroCutItShort, but the suite rename is enough to tell the suites apart. The test names still describe the behaviour even if "button zero" is now spelled kPadSouth in the body.

Edge cases to keep in mind: kPadSouth and kPadEast must be in scope here unqualified. The frontend file qualifies them as platform::kPadSouth, so I need to check that this file's using-declarations cover them as they cover kKeyEscape and kMouseLeft. The mapping also has to stay the one the other tests assume, with 0 as south and 1 as east. If it does not, the frame counts 1 and 326 will catch the mismatch at once.

What the tests should pin down after this is unchanged. South cuts the splash short while East, right click and Enter do not. A press left after a skip stays pending at a count of one. Every splash test should run under the ShellLogoSplash name, with none still listed as LogoSplash in this file.